The device detector's worker thread wakes every 100 ms even when nothing is happening, though hot-plug notifications already announce device changes. An idle application should not wake at all, since the periodic wake-ups cost power and CPU for nothing. Periodic passes should happen only while some probe still needs another try, or when no hot-plug monitor is available.

Right now CDeviceDetector::Run polls the cancel fd and the monitor's fd with a fixed timeout of kPassIntervalMs, so a pass runs every 100 ms whether or not a monitor exists. The comment on Pass says these passes are a safety net and only re-list interfaces when the node signature changes or a probe asks. That saves the tree walk, but the thread still wakes ten times a second, and it still computes NodeListSignature() on every one of those passes. When a monitor is present, hot-plug events already wake the poll, so the timer is only useful while retryProbe_ is set, for example when a node's permissions have not arrived yet or a listing failed.

I'll set the timeout to kPassIntervalMs when monitor is null or retryProbe_ is set, and to -1 otherwise, which makes poll wait until an event or a cancel. The settle loop after an event stays as it is. Cancelling still works because cancelFd_ is in the poll set. I need to check that retryProbe_ is set before the next poll whenever a probe wants a retry. If it is not, a device could sit unprobed until some unrelated event. The comment on Pass needs a rewrite to match. A test should show that with a monitor and no pending retry there are no passes without an event, that a pending retry brings back the 100 ms passes, and that with no monitor the detector still polls.